The command-line tool keeps its own table of known types (code, short name, label, value form, separator and field widths), while the project also has a type catalogue carrying the same facts. Keeping two copies lets them drift apart. Text output and parsing also make per-caller guesses about types the table does not know. The tool's view of types should come from the catalogue alone. Every code, including unknown ones, should have one defined value form, so that what the tool prints and what it reads back agree.

Today this header defines the tool's own Form enum and a TypeInfo struct holding a code, name, label, form, a separator char and a widths array of four. find_type hands back null for codes the table lacks. Callers therefore branch on null themselves. data_kind falls back to bytes, and the old value_text falls back to the generic display. read_fields reads row.separator and row.widths directly. This duplicates what the catalogue in catalogue/types.hpp already describes, and the null handling is spread across callers.

I'll make TypeInfo and Form aliases of catalogue::TypeRow and catalogue::Form rather than converting between two structs. Aliasing keeps the tool-side names working while the catalogue becomes the single source of truth. The catalogue row keeps field widths as groups with a width member and exposes the separator through catalogue::separator, so read_fields has to change to use those. Next to find_type I'll add form_of(code), which always yields a form. Known codes get the catalogue's form. Unknown codes in the fixed classes get hex bytes, and unknown codes in the variable class get kByAttribute, matching how the listing shows them. With that, data_kind can switch on form_of without a null check. It can also give kByAttribute its hex-for-0x00-and-0xc0 rule.

Other callers still need updating. field_text should route through a single format_value writer. Any code using row.widths or row.separator has to move over. Tests should pin the exact text for each form, including unknown variable-class types shown as text with escapes and unknown fixed-class types shown as hex. They should also check that parse_value reads each text back to the same bytes.